Navigate checks a local page file and then hands only its path to the web engine, which opens it again later. By then a different file, or none at all, may be there. The window should show exactly the content that passed the checks, and say plainly when the file is missing.

Today NavigationTarget accepts only an absolute path, asks LocalPageRefusal whether the file is acceptable, and returns QUrl::fromLocalFile. BrowserWindow then loads that URL, so the engine reads the path on its own, after the check. Checking again just before the load would leave the same gap. Instead I read the file once while checking it, into a LocalPage that holds the content, a missing flag and a refusal, and pass it to BrowserWindow::Navigate. The window then shows the bytes with setContent, using the file URL as the base address. I change this header's declaration and its comment to match, and forward-declare LocalPage.

A missing file is not refused. It gets a "not found" page and LoadFinished reports it as failed. Because content loads as a data: address, LoadFinished has to map that back to target_. The request rules probably need to allow data: main frames rather than file URLs. Tests should pin down that ReadLocalPage returns the exact bytes, flags a missing file, refuses symbolic links, FIFOs and files above the size limit with empty content, and that file URLs are no longer let through.